The support history screen shows the client's name and document in its header, but not which database server the program is using. When the connection can be one of several servers in a list, the support team cannot tell from that screen where the program is working. The header should name the server in use, as "SERVIDOR: " followed by the server.

In FormShow, the history form fills the client's name and CNPJ/CPF labels and then shows the list. Nothing on the form tells which server the connection reached. With a list of servers the program may be on any one of them, and the main window's footer is only getting a label that names the server when the list has more than one entry. I plan to add a label, lblServidor, to the form's header. FormShow will set it from the organisation connection that Servicos::conexao() returns, using server(). It needs a null check on the connection, and when there is no connection or the server is empty the label should be cleared rather than reading "SERVIDOR: " with nothing after it. That means including Servicos.h.

The history test already reads the header labels while the form is open. I'll add lblServidor's text to that list and expect "SERVIDOR: " plus m_menu->fdConn->server(). This compares against the live connection rather than a fixed host, so it pins down that the label names the server actually in use. The label also needs to exist in the form's .ui file.